When the updater fails to reach a device because the operating system denies access, the user gets little to act on. That includes a USB device the current user may not open, or a link module refusing the connection. Discovery quietly records an error per device, and the connect paths print only "Failed to connect" or "Error %d on connectFromSpec". Users on systems without the right device permissions can't tell what is wrong. We want the updater to give a clear hint about how to fix the permissions wherever these failures appear.

Today `Updater::Discover_Devices` enumerates USB and TCP/IP modules through `cvDiscovery_EnumerateModules`, then tries `connectFromSpec` on each one. On failure it stores the error in `device.error` and moves on, so a permission problem shows up only as a numeric error on the device record. `Discover_CVNetwork_Devices` prints the raw error code when the router connection fails. `Update_Firmware` in the sibling file prints "Failed to connect to module [%08X]" or the link-module variant. None of these messages tells the user that the real cause is access rights.

I plan to put the hint text in one shared helper header, `updater/PermissionHint.h`, and call it from every connect-failure site. Two cases need it. One takes the `cvErr` and decides for itself whether to print anything, so each call site can simply pass `error`. The other covers USB enumeration, where devices the OS refuses may never show up in the list at all, so I check after the USB pass. In the discovery loop I don't want one hint per failing device. I track a `refused` flag, set when any connect returns `cvErrPermission`, and print the hint once after the loop. While touching the includes I also move them to the reorganised paths (`common/base`, `common/discovery`, `output/Log.h`).

Discovery keeps returning the same device list with the same per-device errors. Only extra display output is new. Both helpers need `display`, which `Discover_Devices` presumably already has available as a member. That still needs checking. A test should show that two permission-refused devices produce a single hint, that a non-permission error produces no hint, and that the router and `Update_Firmware` failure paths still return as before.